The named-property map can only hand out new identifiers. When a store reloads its cached name-to-id mappings, there is no way to put each name back under the identifier it had before. Cached properties could then end up tied to the wrong names. Reloading needs to keep each saved identifier exactly.

Today `CNamedPropMap` has `IdOf`, which looks up a name and, when `create` is set, gives it an id, plus `NameOf` for the reverse lookup and `All` and `Size`. Replaying a cache through `IdOf` would only give back matching ids if the cache were dense and replayed in order. Gaps or a different order would change them. So I want a separate entry point that takes an explicit id and name. It fills both `ids_` and `names_` under the same `lock_`, the same way the existing methods use them.

Edge cases come next. An id outside `kFirstId`..`kLastId` (inclusive), or a kind other than `MNID_ID`/`MNID_STRING`, returns `MAPI_E_INVALID_PARAMETER`. Restoring the exact same pair again should succeed, so a cache can be replayed safely. If the id is already taken by another name, or the name already has another id, the result is `MAPI_E_COLLISION`. The header comment should state these rules.

Afterwards, names created later must not reuse or fall below a restored id. I still need to check how `IdOf` picks its next id, and probably adjust it. The test should pin down several things: success when the same pair is restored twice, both kinds of collision, 0x7FFF being rejected, `IdOf` finding the restored id, and a new name getting the next id after the highest one.